Running recognize always starts the windowing platform, even though it draws nothing unless a picture is asked for. That start costs a few megabytes and milliseconds on every run, and the commands that already skip it (codes, base) show it can be avoided. Recognize should skip it too when no picture is requested. It must still draw the picture, identical to today's, however --picture or -p is spelled on the command line, and the rows it prints must not change either way.

Today main picks the application class from argv[1] alone: codes and base get a plain QCoreApplication, and everything else, recognize included, gets a QGuiApplication. QCoreApplication is built before the command line is parsed, so I can't ask the real parser whether --picture was given. I need a small scan of the raw arguments after the command word. I'd rather it err toward starting the platform than miss a picture request. A false positive, such as a value or a file name that happens to begin with a dash and contain a p, only costs the start-up. A false negative would break drawing.

So the scan says yes for any long word starting with --picture, which covers both --picture and --picture=file. For a short-option word it says yes if the word contains the letter p, because clustered letters like -jp and attached values like -pout.bmp must count. It stops at "--", since after that every word is a file. Everything else keeps today's behaviour. With no command it still draws, and codes and base still never draw. I'll update the comment next to draws to say that recognize draws only for --picture.

The existing in-process Cli helper always runs with the GUI application, so it can't exercise this choice. The test has to launch the real ORMAX_CLI through QProcess. I'll make one in-process run with -p as the reference image and output. Then I'll run the program with -p out, -pout, --picture out and --picture=out, and check that each exits normally with code 0, prints the same CSV, and writes an image equal to the reference. A final run without any picture option must give the same rows as well.